The settings dialog is only created the first time someone opens it, so its controls are not guaranteed to hold the current settings until then. I want one settings dialog for the window's whole run, ready as soon as the window exists. The default settings file in the data folder should also be located once and remembered.

Today settingsDialog() builds the dialog lazily. m_settingsDialog starts as nullptr, and the header says it is kept once made. Every caller therefore depends on that first creation happening. I will build the dialog in the MainWindow constructor instead, so settingsDialog() can simply dereference the pointer. I will also connect it there to the language command, parenting the language dialog to the settings dialog so it shows above it, and to settingsClosed. Members are initialised in declaration order, and the initializer list creates the dialog after m_build. So I declare m_settingsDialog after m_build and drop the nullptr default, which avoids a reorder warning.

I also keep the path of default.zem in the data folder as a member so it is worked out once. showBusyTitle looks unused now, so I drop its declaration, but I still need to check for a definition or caller elsewhere. A test should call settingsDialog() right after construction, without opening the dialog first.